When a rename box is left open over a program name or a bank-list row, it stays put even after the program changes, whether from the host or from MIDI. It also stays when the tab page switches or the list scrolls, so it ends up over another program's name or row. The edit should end at such a change, and what was typed should go to the program the box was opened for.

Today an EditBox ends only on Return, Enter, Tab, Escape, a click outside it, or when the editor closes. Nothing ends it when the thing under it changes. A program change, a page switch in showPage, or a scroll of the bank list all leave the box over something it was not opened for. The commit goes through the EditableString and index the box holds, so committing at that moment still names the right program. That means the right move is to end the edit as Return does, not to cancel it. The user's typing is kept.

The box needs two things. One is a way for others to find the open box: the frame's modal view, or, if it was opened while a popup page was modal, a child of the frame. A box already leaving should not count. The other is a finish method that goes through looseFocus while editing, so the commit still happens exactly once, and does nothing if the box is already leaving. I'll keep the owner so ScrollList ends only its own box, and only when its position really moved. On the editor side, I'll remember the program last shown, because refreshProgramName runs for other reasons too. A test should cover the host, MIDI-thread, page and scroll cases. Each one should leave no box and no modal view, the typed name on program 3, and the edit patch not renamed.